Several test files each carry their own copy of the same helpers. These include the byte-vector typedef, the routine that blanks line numbers in logged messages, file reading, and temporary-file creation and cleanup with a process id in the name. The copies can drift apart, and every new test has to paste them again. The tests should share one set of helpers, so that a fix made once applies to all of them and each test file keeps only what is specific to it.

In the ELF test file I find a Bytes typedef, SourceDir and FixturePath, which locate demo.elf relative to __FILE__. There is also ReadAll, plus a WriteTemp that builds a path from testing::TempDir(), an "elf_test_" prefix, getpid and the name, writes the data and records the path in a file-scope temps vector. RemoveTemps deletes those paths. The getpid use is also why the file has its _WIN32 block that includes process.h or unistd.h. The DRFP and DCMP tests each define Bytes and the same BlankLineNumbers. All of this is meant to move into a shared testutil.h, which each test file includes.

I keep WriteTemp as a one-line wrapper that forwards to a shared WriteTempAs("elf_test_", name, data). Its callers stay untouched and the prefix still separates this suite's files from the others'. The platform includes can go because getpid is no longer called here. The shared header probably provides ReadAll, FixturePath and RemoveTemps. Wherever it lives, FixturePath must still resolve demo.elf: a path derived from __FILE__ now names testutil's own directory, so I need to check that directory still matches, or the fixture lookup breaks. I also need to check that the header really provides RemoveTemps, and that the ELF tests still call it so cleanup keeps happening. The existing tests pin this behaviour, and they should pass unchanged.